Conversions run one file at a time, so a large batch takes far longer than the machine needs, and FFmpeg output goes into a single console memo under the list that is hidden most of the time. I want several files to convert at once. The count should default to the processor count, the user should be able to pick it from the audio settings menu under "Files at Once", and the choice should be saved in the settings file. Each file's log should be reachable from the list's context menu through "Show Log", replacing the memo.

Today the main window test pins down the layout the single-file converter has. The list context menu ends with "Properties". The audio settings button menu holds only "Audio Settings..." and "Remember Audio Settings". A `logView` plain text edit exists and starts hidden. `statusBarStaysLowest` shows that memo next to the progress bar and checks that the memo's bottom edge sits no lower than the progress bar's before it checks the status bar. Once the batch runs files in parallel and each file keeps its own log in a separate window, those expectations describe a window that no longer exists, so the test has to follow the new shape of the form.

For the menus I extend the expected action lists. "Show Log" goes at the end of `listMenu`, after "Properties", with no separator before it. "Files at Once" becomes a third entry of `audioSettingsMenu`, which means it is a submenu whose object name the test can reach as `filesAtOnceMenu`. The default action of `listMenu` stays `openAction`, and the destination menu is unchanged, so those checks stay as they are.

The interesting part is the default count. It is not a fixed number. It comes from `QThread::idealThreadCount()`, and both the settings code and the test clamp it with `qMax(1, ...)`. I don't name a particular action for the default. I collect the text of every checked action in `filesAtOnceMenu` and compare the result with a one-element list holding that clamped number. That also catches a broken exclusive group, where more than one entry is checked or none is. It does assume each choice's text is just the number, which the implementation has to honour. I need `<QThread>` in the test for this.

Next I check that the choice persists. I trigger `filesAtOnce1` and read the settings file back, looking for "ParallelConversions=1" followed by CRLF, since the ini writer uses Windows line endings. This relies on the action being saved straight away when triggered, not on close. It also relies on the menu always offering a choice of 1, which it should on any machine. Whether this write leaks into later test cases depends on whether `start()` builds a fresh settings folder each time. That still needs a look, though the batch tests already start their own form with an explicit `ParallelConversions=1`.

The memo goes away entirely, so the check becomes that `control<QPlainTextEdit>(form, "logView")` comes back null. I should confirm the `control` helper returns null for a missing child rather than failing the test outright. In `statusBarStaysLowest` I stop showing the memo and drop the memo-bottom comparison. The progress bar and status bar checks keep their current form.

What the test should pin down, then: the two new menu entries in their places, exactly one checked count equal to the clamped processor count, the chosen count written to settings when picked, and no log memo left on the form. The parallel batch behaviour itself, including stopping a run and progress across several files, belongs in the batch conversion tests rather than here.